The command letters (B, C, Q, R, S, T, U, V) are written out separately in several places: the key-translation table of appended letters, the command-letter check, and the dispatcher that runs commands. They can drift apart silently. Each letter should be defined once, so that keys, screen highlighting and command handling always agree, with no change in behaviour.

Today `IsCommandLetter` tests membership in the literal "BCQRSTUV". `ApplySpecialAction` indexes the string "CRBUTQV S" by `TSpecialAction`. `TDM::RunCommand` switches on bare character literals. Nothing ties these three together, so renaming a command means editing each one by hand. I will move the letters and the `IsCommandLetter` check into a shared header with one named constant per command. Key translation, the dispatcher, the settings code and the main form can then all include that header. The settings code and the main form probably pulled in KeyTranslation.h only for that check, so they can switch to the new header.

I will rewrite the appended-letter table as an array of the named constants, kept in `TSpecialAction` order, with a comment saying so. The clear-display slot was a space. It becomes '\0', because `saClearDisplay` returns before the table is read. I need to check that nothing else reads that slot. A test should check that each special action still appends the same letter as before, and that `IsCommandLetter` accepts exactly B, C, Q, R, S, T, U and V. It should also check that `RunCommand` still sends each letter to the same routine.